When a vCard is imported, a phone number written as text that happens to begin with "tel:" has those four characters dropped. The prefix should be removed only when the TEL property is marked as a URI value, as vCard 4.0 does. Any other number should be kept exactly as written, so that imported data is not quietly changed.

Right now the TEL branch in Card takes the text for the line and erases a leading "tel:" whenever the value starts with it, with no check of the line's parameters. That mistakes two cases for each other. In vCard 4.0 a number given as a URI carries VALUE=uri, and only there is "tel:" a scheme. A plain text value that starts with "tel:" is just text, so stripping it loses part of the user's data. The fix is to look for "uri" among the line's VALUE parameter values, using ContentLine::parameter the same way rankOf checks TYPE for "pref", and to strip the prefix only when both conditions hold. I keep the startsWith check as well, since a URI value might not begin with "tel:".

Field selection and add() stay as they are. Whether the VALUE parameter value "uri" needs case-insensitive matching probably depends on how parameters are normalised, and that still needs a look. A test should read a cell TEL with the text value "tel:1" and no VALUE parameter, and expect "tel:1" to survive unchanged. The existing version 4 test probably already covers the URI case and should keep passing.